The split and map-drawing results keep each of their numbers twice. Once they sit in dedicated fields of the result structs: folder, tile count, dropped pixels, the level's seen, unique, flips and empty, and objects left out. Once more they sit in the named counts every command records. The summary lines read the fields, so the two copies can drift apart, and every new figure has to be filled in twice. I want the summaries to report from one source: the counts and the written-tiles record each command already produces. The printed text should stay as it is.

Today SplitResult carries folder, tileCount, dropped, seen, unique, flips and empty, and DrawMapResult carries objectsLeftOut. The split routines fill these alongside result.tiles, which is a TilesWritten holding the folder, start, count and suffix, and alongside Count calls for "next" and "dropped". The summary code prints from the fields. The optimize summary already reads from the counts, through a local countOf helper that returns 0 for a missing name. So the project already uses two styles, and the duplicated fields are what let the numbers disagree.

I could keep the fields and drop the counts, but the counts are the general mechanism on CommandResult, and other consumers probably depend on them. Going the other way is better. I'll move the lookup onto CommandResult as a const CountOf(name) that returns 0 where the name is absent. The optimize summary and the split and draw summaries can all call it, and the file-local countOf helper goes away. Folder and tile count come from result.tiles, which every split path already sets: the Windows way, the grid way and the level way. The new-tile count for a level is count.stored in both places, so the number stays the same. The Windows path currently writes result.folder before building tiles. It can use a local folder variable instead, and the dropped check becomes a local value that is counted only when it is above zero.

There are edge cases. result.tiles is dereferenced with ->, so it must be set on every path that reaches SummaryLine. The early returns in splitTheWindowsWay come before any summary is meaningful, but I should still check whether a failed result can be summarized. For the level summary, the counts "seen", "unique", "flips" and "empty" must actually be recorded by splitLevel. Before, they were assigned from count.seen, index.Count(), count.flipped and count.empty. If those Count calls do not exist yet, the summary would quietly print 0, so that needs a look. The same goes for "objectsLeftOut" in drawTiledMap: the assignment from renderer.ObjectsLeftOut() disappears, and I need to confirm the count is recorded under that name. In the grid path, "dropped" is counted unconditionally, possibly as 0. In the Windows path it is counted only when positive. Either way the summary prints the dropped note only when the value is greater than 0, which matches today's behavior.

Other places that read the removed fields have to move to CountOf or to tiles as well. The compiler will find them once the fields are gone.

Tests should pin the exact summary text for the grid, Windows and level splits and for map drawing, including the dropped clause appearing and not appearing. A separate test should check that CountOf returns 0 for a name that was never counted.